Opening a container file in the session decodes every curve's samples into separate per-point copies. With large containers this duplicates memory the file's bytes already hold. Opening should keep samples in the bytes read from the file, with no change in what users see. Every point, search result and measured peak must equal the decoded result. Later edits to the file on disk must not affect the session.

Today LoadContainerSpectra builds a TSpectrsReader from only the decimal separator and date-time forms. The reader decodes each curve's intensity columns into owned point vectors, so a large container costs a second full copy of its samples. The reader already supports ContainerSamples::KeptInFile, and CurveSpectra then leaves points in the reader's bytes as FileColumnPoints, which keep those bytes alive. So I only need to pass that mode when loading, rather than add a separate lazy path in the workspace. The bytes are read once into the program's own memory, not mapped, so overwriting or deleting the file afterwards is harmless.

Edge cases: curves whose wavelengths are out of order still get sorted, so those spectra come back decoded and FilePoints is null for them. Writes to one spectrum's points must not disturb other spectra or an earlier copy. The test should open an ascending and a descending curve and overwrite the file. It should then check points, MeasuredPeaks and SearchSpectra against the same spectra decoded as before.